Backing up a disk to an image file, or restoring from one, lets the user pick a file that is the disk's own storage. That can be the disk-image file itself, or the file behind a loop device, even through stacked loops or a partition of one. It also accepts device nodes and FIFOs. The copy then overwrites the very bytes it reads, or opens something with side effects. Such a choice should be refused with a clear message before anything is opened or truncated.

At the moment the block device header has nothing that says which stored file a device reflects. Image jobs therefore cannot tell when the chosen path is the disk itself. I want a virtual on the BlockDevice base that returns the file identities behind the device, each a device number plus inode, and an empty list when no file is behind it. Comparing identities rather than paths is what I need: a symlink, a hard link or a loop device all resolve to the same inode. That also pins the cause to "same storage" and not to a matching name. WindowDevice only shows a slice of its base, so it forwards the call. FdDevice implements it with fstat. A regular file is its own identity. For a block device it follows the sysfs loop backing_file, including the parent entry for a partition, for a bounded number of steps, so stacked loops are covered without looping forever.

The image-file open path then uses this. It returns EBUSY when the file matches the disk and EINVAL when it is not a regular file. It drops O_TRUNC and calls ftruncate only after the fstat check passes, so a refused file keeps every byte. Tests need a fake disk that reports a chosen backing id. They should confirm that backing up onto the disk's own file is refused with the message and leaves the file intact, that a symlink to it is refused too, and that non-regular paths are rejected.